Every command in the app is defined several times over. The File, Format and More menus, the toolbar, the keyboard shortcuts and the command palette each keep their own labels and their own small numeric codes. Running a menu command goes through one switch, and a key press goes through a chain of letter comparisons. Adding or renaming a command means editing several places that can quietly drift apart. A toolbar button that opens a menu also carries a command code of zero. I want each command defined once, with one name and label and one way to run it, so that the menus, toolbar, shortcuts and palette always agree.

Right now a menu entry is a `MenuCommand` with a raw `std::uint8_t` code and a param. Codes 0 to 7 stand for the number formats: the code is cast straight to `FormatKind`, and labels come from `kFormatLabels`. Codes 8 to 14 are the file commands, which the File menu builds with a bare loop. Then come named constants such as `kClearFormatCommand`, `kDocSettingsCommand`, `kFormulaViewCommand` and `kAutoSumCommand`. `menu_command_label` and `run_menu_command` each switch on the same numbers, and some cases use literals (9 to 14) while others use constants. Separately, `key_event` and `shortcut_key` in the input code compare lowercased letters to run formula view, the name box, the palette, copy/paste and fill. So the same command is named in three or four places, and nothing ties them together.

The cause is that the command's identity is just an integer whose meaning lives in whichever switch reads it. I want a single command table instead. A typed `CommandId` enum goes with a `command_spec(id)` that carries the label, and a `run_command(app, state, id, param)` does the work. `run_menu_command` then reduces to forwarding `command.id` and `command.param`, and `menu_command_label` reduces to `command_spec(command.id).label`. `format_command` maps a `NumberFormat` to its id through `format_command_id` and keeps `format.param`. The bodies that live here now need to move next to the table so that the keyboard and palette reach them too. Those are `commit_open_editor`, `set_selection_formats`, `autosum_active_cell`, `show_refusal` and the settings-opening case. Once they move, this file drops most of its includes.

I considered keeping the numeric codes and just adding named constants for the remaining literals. That fixes readability but still leaves labels, dispatch and key bindings in separate switches. The table approach lets `key_event` ask `command_for_key(app, key)` and run whatever it finds. Only the editor's own select-all, copy, cut and paste stay as a separate `editor_shortcut_key`, because they act on the editor text rather than the sheet.

There are some edge cases. The More menu's formula entry currently reads "Hide formulas" or "Show formulas" depending on `app.grid.show_formulas`, while the static label for code 18 is "Show/hide formulas". I need to keep the dynamic text, probably through a `formula_view_label(app)` helper. Toolbar buttons that only open a menu have no real command, so `button.command` should become optional, and `toolbar_press` runs it only when it is present. The open-menu highlight compares `entry.command.id` with the id of the active cell's format. That still works as long as every format kind maps to a distinct id. The menu still refreshes through `app.repaint = true`, which must now happen inside `run_command`.

Other code has to follow. The toolbar drawing compares against `CommandId::AutoSum`. The menu renderer compares ids, not codes. Tests that build `MenuCommand{kClearFormatCommand, 0}` switch to the enum value. Since the input code now reaches fill through the table, I'm also taking the moment to split `fill_selection`'s count, source gathering and write generation into pure functions that can be tested.

Tests should pin several things. Formatting the whole grid through the menu is still refused with the message starting "Format failed: too many cells in one action", and Clear format is refused with "Clear format failed: ". Neither one adds history. The File menu lists its seven entries in the same order with the same labels. Each former shortcut (Ctrl+Shift+F, Ctrl+G, Ctrl+K and Ctrl+F, and the copy, paste, select-all and fill letters) still reaches the same behaviour, with and without the editor open.